When a refresh brings a long directory list, or the member's own profile joins one, the GUI thread freezes while the filtered and sorted list is rebuilt from nothing. The indexing work for a freshly fetched list should run off the GUI thread before the list is shown. Adding a single profile should update the existing index rather than rebuild it. Both should produce the same filtered list as before.

Today setProfiles calls m_index->reset() whenever the new list differs from the current one. The first read of filteredProfiles then filters and sorts the whole list on the GUI thread. upsertProfile does the same for a profile that is new: it copies m_profiles, appends, and goes through setProfiles, so one joining profile throws the whole index away. replaceProfileAt already tells the index about a single change, so that pattern exists and can be reused. For refresh, I want to build the index on a worker thread. It should be built for the current query (filters, seesEverything, map region) and awaited in the coroutine, where I recheck that self is still alive, before handing it to a setProfiles overload. The index has to move between threads and then be kept by the state, so m_index becomes a shared_ptr, and prepareIndex returns a QFuture of one.

The prepared index could be stale: it may have been built for a different list, or the filters may have changed while it was in flight. So setProfiles only adopts it if isFor(m_profiles) holds and otherwise falls back to reset. Whether a filter change during preparation is handled correctly is probably down to how listed rebuilds things, and that still needs a look. For single-profile changes I add appendProfile and removeProfileAt, which call the index's incremental hooks. Tests should check that the results match the naive filter-and-sort on randomized directories with awkward texts, both after adopting a prepared index and after appends.